After a vendor IN request whose reply is shorter than asked, the bytes the device did not send still hold whatever an earlier, longer reply left in the buffer. The parser then reads them as further items. The bytes the device did not send should read as zero, so the list ends where the device's reply ends. OUT requests must still fail unless the device takes the whole message.

Today the libusb back end of usbdevs_backend_control collapses its outcome to 0 on success. It turns a short OUT into LIBUSB_ERROR_IO, but a short IN still counts as success, and nothing touches the rest of data. Its comment assumes "the rest reads as an end", yet the buffer is reused, so the tail holds stale bytes from the previous reply. The caller in request only ever sees 0 on success, so it cannot know how much arrived and cannot clear the rest. The root cause is that the byte count is thrown away too early.

I'll have the back end return the bytes transferred and keep the meaning of a short transfer in request. For IN, it zeroes from result up to wLength. For OUT, it accepts only result == wLength and maps a short count to a new USBDEVS_BACKEND_IO, so it logs through KX_ERROR_CODE as before. Zeroing in the libusb file would also work, but doing it once here means every back end gets the same result.

Anything else that implements usbdevs_backend_control probably has to return counts and negative errors too, so that still needs a look. The header comments must state the new contract. request also needs <cstring> for memset. Tests should cover these cases:
- A longer reply followed by a shorter one, checking that the tail is zero.
- A zero-length IN reply, which should zero the whole buffer.
- A short OUT, which should fail with 1.
- A timed-out IN, which should still print kIOUSBTransactionTimeout.